The console parser takes facts from anywhere in a line of the tool's output. But the file's author controls titles, comments, tags and the file name, and the tool echoes all of them. A title such as "Video: mpeg2video, 720x480, 29.97 fps" can set the video codec, size and frame rate. A comment with "Duration:" or "Data: dvd_nav_packet" can set the length or mark the file as a DVD. A file name containing line breaks can do the same. Duration, progress, stream and DVD facts should come only from the lines the tool prints them on, so a file's metadata cannot change how it is processed.

Right now `ConsoleParser::line` runs `contains()` on the raw bytes for "Duration:", "frame=", "Video: ", "fps" and "Audio: ". It then runs each matching regex over the whole decoded line, and none of the patterns are anchored. "Data: dvd_nav_packet" anywhere in a line calls `setDvdNavigation(true)`. `readFrameRate` runs on any line that merely contains "fps". So a metadata line like "title : Video: mpeg2video, 720x480, 29.97 fps" feeds the video fields. The "Input #0, ... from '...'" line and comment lines can feed the duration. All of these are echoed author text, and the parser trusts them as if the tool had written them.

The fix is to key each fact to the line the tool itself prints it on. Duration is its own line, starting after blanks. Progress lines start with "frame=" at column zero. Streams are lines whose first non-blank text is "Stream #". I take the description after the first ": " past that point. Inside "#0:1[0x1c0](eng)" the colons are followed by digits, not a blank, so the first ": " comes after the identifier.

The video, audio and DVD checks then look at that description only. The video and audio patterns are anchored with ^ so they must match from its start. `readFrameRate` moves inside the video branch, so the loose "fps" test goes away. A metadata line such as "title : Stream #0:1: Audio: ..." starts with "title", so it is not a stream line at all.

I considered tracking "Metadata:" blocks and skipping their indented lines. But the indentation is the tool's, values can wrap, and I would be guessing where a block ends. Anchoring to the tool's own line shapes is narrower and needs no state. Just adding ^ to the existing patterns would not be enough either, because a real stream line begins with "Stream #...", not "Video:". That is why the description has to be cut out first. Duration and progress still decode the whole line, with the duration check taking priority. They return before any stream handling, so a duration or progress line never feeds a stream reader.

The file name needs its own care. The tool echoes the path as given, so a name with '\n' or '\r' spreads across several output lines, and each later piece starts a line of its own. In the constructor, alongside `echoedInput_`, I collect every non-empty piece after the first into `continuedInput_`. Any line that starts with one of those pieces is skipped before any duration, progress, stream or DVD fact is read. The first piece stays inside the "Input #0 ... from '" line, which none of the new checks accept anyway.

I also have to check the edge cases the anchors create. "Duration: N/A, Duration: 00:00:10.00" must not yield ten seconds, because the ^-anchored pattern sees only the leading N/A. A "frame=N/A frame= 15" line must not count 15. The test cases need real stream prefixes, with blanks, a tab, a language tag and a "[0x1]" id. The test helper `parse` has to take a path, so one case can use a name with an embedded line break that imitates a duration and a video stream. Another case should pack fake Duration, frame=, Video, Audio and dvd_nav_packet text into the input line, titles and comments, and expect nothing to be set. The recorded real outputs must still give the same results as before.